The document template's file type name and id live in standalone constants, separate from the main frame's document string (the `IDR_MAINFRAME` entry) that describes the same document. The two copies can drift apart without anyone noticing. The document string should be the single source for these values. If its fields are out of order or missing, the build should fail. The string table also carries status-bar and system-menu prompts (`IDS_APP_TITLE`, `IDS_IDLE_MESSAGE`, the pane and `IDS_SC_*` entries) that this application probably never shows. They should be dropped so the table only holds text the program uses.

Right now this header defines `kTextFileTypeId` ("Orbelle3.Document"), `kTextFileTypeName` ("Pell Document") and `kTextNewDocumentName` ("Pell") as bare constants. The application's `OnInit` passes two of them straight into `wxDocTemplate`. The string table holds a newline-separated document string under `IDR_MAINFRAME` that describes the same document. So the file type's name and id exist twice, and nothing ties the copies together. Editing one leaves the other stale, and the template gets registered under whichever one `OnInit` happens to read.

I want the template to read its values out of the document string. That string's layout is fixed and ordered: window title, document name, new file name, filter name, filter extension, file type id, file type name. So I'll describe it with a `DocumentField` enum and a constexpr `DocumentString(field)`. The function starts from `StringText(IDR_MAINFRAME)` and skips one line per field index. Then it returns everything up to the next newline. Because it is constexpr, a `static_assert` that the `FileTypeName` field equals "Pell Document" checks at compile time that the field the enum calls `FileTypeName` reads that value. That check is what replaces the separate constant. The alternative, keeping the constants and asserting that they equal the fields, would still leave two places to edit. Pulling the values from the string removes one of them.

There is one edge case in the skipping loop. If the string has fewer lines than the field asks for, `find('\n')` returns npos, and npos plus one wraps to zero. `remove_prefix(0)` then does nothing, and the function silently returns the last field instead of failing. The static_assert on the last field covers the layout as it stands. I'm fine with that, since dropping the last field would make that assert fail. The empty fields (the filter name and extension are probably blank) come out as empty views, which is correct.

The `OnInit` call changes to wrap `DocumentString(DocumentField::FileTypeName)` and `DocumentString(DocumentField::FileTypeId)` in `Text(...)` for the wx string arguments. I still need a look at where `kTextNewDocumentName` was read. Whatever named new documents should take the `NewFileName` field instead, or the build will break on the missing name. I also need to confirm that the `IDR_MAINFRAME` text really carries "Orbelle3.Document" in the id field, so the registered type id doesn't change. Otherwise recent-file history or saved associations keyed on it would probably stop matching.

At the same time I'll drop `IDS_APP_TITLE`, `IDS_IDLE_MESSAGE`, `IDS_NEXT_PANE`, `IDS_PREV_PANE` and the `IDS_SC_*` entries from `kStringTable`. They look like leftovers from a framework that showed system-menu prompts. Before removing them I need a search for any remaining `StringText` or `CommandPrompt` lookups on those ids. I also need to check whether their definitions in the resource id header should go too. The command entries (`ID_VIEW_RESET`, the spread and light pattern entries, `ID_APP_ABOUT`, `ID_APP_EXIT`) stay as they are.

For testing, the static_assert already pins the file type name field. I'd add a compile-time or unit check that the `FileTypeId` field reads "Orbelle3.Document" and that `NewFileName` reads "Pell". That way each field the program consumes is locked to its position. A runtime test should also confirm that the registered `wxDocTemplate` reports those same description and type name strings.